Pages that draw a large scaled image are never played in bands today. Any image on a page makes the survey decide the page is drawn once for all bands, so an image page, where scaling the image is most of the playback, gets no benefit from banding. Bands should pay for a page whose only image is large and cut only by its own path or by boxes of the clip, each band sampling just its own rows. The result must match the whole-page render at every rotation.

Right now `Player::DrawImage` sets `survey_->images` and returns as soon as it is surveying, before it works out the device path or the image's reach. `DrawLargeImageInStrips` also bails out whenever `banded_` is set. So the survey can't tell a small image from a large one, and banded playback never uses the strip sampler. Underneath, `DrawImageInStrips` always draws the whole of `bounded` and refuses fewer than two threads.

I'll move the survey check below the point where `reach` is known. Only images that the strip path can't handle will mark `images`, and the decision will go into one predicate that both the survey and the drawing share. The alternative is to keep the old behaviour and let cairo draw each band through its clip. That doesn't work, because cairo samples a transformed image from a point that depends on where the surface bounds cut it, so the band seams would differ. The strip sampler already reproduces the single cairo call exactly, so I'll give `StripImage` a row range (`rowsTop`, `rowsBottom`). It will clamp its strips to that range, return true with nothing drawn when the range misses the image, and accept a single thread. An image under a clip that isn't made of axis boxes still has to fall back to being drawn once for all bands. A small image stays that way too.

In this test, I'll rename the case to say "small images". I'll add a large full-page image that bands pay for, and the same image under the star clip that they don't pay for. I'll also check that the rows gathered band by band equal the whole render at 0, 90, 180 and 270 degrees, since rotation changes which image rows land in each band. The strip test should confirm that each band leaves the rows after it untouched and that the assembled bytes equal cairo's.